When a published release signature is damaged on its way to the download server, the updater rejects it with one catch-all message: "the signature is not a minisign signature file". That leaves whoever publishes the release guessing. The common ways it goes wrong should each get their own message: a leading blank line, a one-line base64 form wrapped over several lines, or the signature file wrapped at 76 columns. Then the release can be fixed quickly. Anything else should still get the general message. Separately, tests should pin down how the signed file's name is read from the trusted comment.

Today `Signature::parse` splits the text into lines. If there are not exactly four lines, or the first does not start with the untrusted-comment prefix, or the third does not start with the trusted one, it returns a single fixed error. Each mangling we see in practice trips that check. A blank line in front shifts everything down. A base64 tool wrapping at 76 columns produces several lines that are all base64. A wrapped signature file has more than four lines but still starts with the untrusted comment. None of these is told apart from arbitrary text.

I'll keep the structural check as it is and only change what it returns on failure. A helper in the anonymous namespace looks at the lines. If lines that are empty or only spaces and tabs come before a non-blank line, the signature begins with a blank line. If there are several lines, all made only of base64 characters, and their concatenation decodes, it is wrapped base64 and should be published with `base64 -w0`. If there are more than four lines, the first is the untrusted comment, and some line is exactly 76 characters long, it is a wrapped file. Otherwise the original message is kept. I'd rather name these from their shape than try to repair the input. Quietly accepting mangled signatures hides a publishing mistake, and the message tells the publisher exactly what to do.

The test builds each mangled case from a good signature. It covers a leading "\n" and a leading " \r\n", real `base64` output (asserting it spans more than one line), the signature file wrapped at 76 columns, and plain text. It checks each error with `starts_with`, so the wording that follows can grow. A second test pins down `signed_file_name`. It finds the value of a tab-separated `file:` field, returns an empty name for an empty field, and returns nullopt when `file:` is joined by a space instead of a tab or is missing entirely.